Each GUI window (hair maker, flame forge, buddy list, command list, replays, multiplayer, sounds and others) copies the same bookkeeping for attaching to and detaching from the top container and tracking its open state. The copies drift and invite bugs. I want that shared behaviour kept in one place, and each window to keep working exactly as it does now.

HairMaker holds its own mTop and mOpen. open() returns early if mOpen is set, adds mFrame to mTop at (5, 5) and sets the flag. It then refreshes the tabs of the enabled hair slots. close() removes the frame if it is open and clears the flag, and is_open() returns mOpen. The same pattern appears in every window class, with small differences in ordering.

I'm moving that into the shared GuiWindow base the other windows are switching to. Its show(widget, x, y) returns whether it actually attached the widget, and hide() detaches it and clears the flag. HairMaker's open() can then return early on a false result from show(), which keeps the "nothing when already open" rule before the tab refresh. close() reduces to hide(), so HairMaker no longer needs its own is_open, mTop or mOpen. The header changes too: HairMaker now derives from GuiWindow instead of gcn::Window, and open() and close() are marked override. A test should check three things. Opening twice adds the frame only once and skips the second refresh. Closing while closed does nothing. is_open() follows both transitions.